The window's startup and refresh routines are hard to follow. Their comments are bare step numbers ("// 5.", "// 7.") or terse labels that say what happens but never why. For example, nothing explains why the tabs are locked before the drawing is accepted, or why focus is parked at the end. The host calls also use raw codes: 132 for the background-colour preference, and 3 for "is a drawing", even though the same 3 means something else elsewhere. I want these routines to read on their own, with the host's codes named, and no change in behaviour.

Today `demarre` and `Rafraichit` are laid out as numbered steps. Some comments carry a short label, such as "Topmost, shown without taking the focus" or "Acceptance". Others, like steps 5 and 7 in one routine and 1, 7, 8 and 9 in the other, are only a number. Whoever edits the refresh has to work out the purpose from the code. They must see that the application's event handlers are swapped only when `e_.swApp` changes, while the old drawing's handlers are always dropped. They must see that `videPilote` and the disabled `TabStrip1` are meant to keep a stale driving dimension from acting on a new drawing. And they must see that `parqueFocus` is there so a stray keystroke does not edit a value. Step 6 is a comment beside an obscure line; the step numbers themselves add nothing.

The other half of the problem is the literals. `GetUserPreferenceIntegerValue(132)` says nothing about a background colour. `GetType() == 3` in the acceptance test reads as "type three". Across the project the literal 3 stands both for a drawing document and for an angular dimension, and 1 and 2 stand for driven and driving states. Those are exactly the mix-ups a reader can make when the number is bare.

I'll rewrite each comment to state intent rather than sequence. They should say what the step guarantees and why: the window looks part of the host, the painting is done once because it does not depend on the drawing, only a drawing with an `ECHSF` schema scale is taken, and a refused drawing leaves the tabs locked. For the long accepted branch, one paragraph summarising the follow-the-window, event-listening, origin and relation reading, and layer steps is better than sprinkled numbers. For the codes, the host interface header is the right home for named enums next to the existing `SetValueStatus`. Then every caller, here and elsewhere, reads the same names, and the header's methods can point to their enum instead of carrying "132: background colour" inline. I prefer this to local constants in this file, which would leave the other uses of 3, 1 and 2 scattered and possibly inconsistent.

The values must not change. `docDrawing` must be 3 and `prefBackgroundColour` must be 132, or acceptance and the colour read break silently. Unscoped enums compare directly against the `int` returned by `GetType` and pass straight to `GetUserPreferenceIntegerValue`. So no casts are needed and the conditions, including `status == 0` short-circuiting before `e_.swDessin` is dereferenced, stay exactly as they are. The control flow of both routines is untouched; only comments and the two literals move.

The same substitution has to go through the other places that test `GetType() != 3` or read preference 132. That covers the RSG relation readers, the export and print path, the animation's parameter list, the model's opening and the command-line session. The `DrivenState`/`SetDrivenState` 1 and 2 codes and the angular-dimension check become `stateDriven`, `stateDriving` and `dimAngular`. While in the header I can name the other codes the host uses: segment, geometry-record, unit, toggle, custom-info and text-part codes. Then callers of those can follow later.

Since behaviour should be identical, tests should pin the boundaries the names now stand for. A drawing with an `ECHSF` value must be accepted and enable the tabs. A part or an assembly, or a drawing without the scale, must be refused with `LanceCalculs` disabled and the tabs locked. The background colour must still come from preference 132 and be applied to the window's palette. Dimensions read as driven must still show as driven in the `Pilotee` box.